Importing a text file whose path contains non-ASCII characters can fail or report the wrong file on platforms where a filesystem path is not stored as UTF-8, such as Windows. Names with accents or other scripts should open, be checked, and be reported back exactly as the user typed them. Plain ASCII paths must keep working as before.

Today ReadFileBytes takes the UTF-8 name as a std::string, CheckImportFile takes it as a std::string_view, and both build an fs::path from it directly. When checking succeeds, the expanded path goes back to the caller through expanded.string(). On a system whose native path encoding is not UTF-8, the string constructor reads the bytes in the local narrow code page, so non-ASCII names point at the wrong file. string() can also throw or mangle the result on the way back. The CLI and the atomic-file writer are being moved onto the shared conversions in engine/OperatingSystem.h, and this reader should use them too. I'll build every path with PathFromUtf8 and turn the expanded path back into text with Utf8FromPath. A hand-rolled u8path call here would drift from the shared helpers.

The size limit, the empty-file refusal and the missing-file mapping in IsMissing stay as they are. The catch around CheckImportFile still turns any conversion exception into the unreadable refusal. A test should create a file with a non-ASCII name in a TempFolder. It should check that CheckImportFile returns the same UTF-8 text and that ReadFileBytes reads its contents.